The MPEG-2, H.264 and HEVC access unit scanners each repeat the same plumbing: wiring a start code splitter to their unit handler, feeding and finishing it, tracking bytes fed, and tracking the open access unit's start and whether it holds a picture. This copy drifts, with one scanner calling it "has slice" and another "has picture". I want one shared implementation, with identical scanning results for all three.

Today each scanner builds its own StartCodeSplitter with a lambda calling onUnit. Each one forwards Feed and Finish and copies Fed() into m_fed. Each keeps m_unitOpen, m_unitStart and a has-picture or has-slice flag, and each tests "not open, or already holds a picture" before starting a new unit. I plan to move all of that into a common StartCodeScanner base with a virtual onUnit. The base likely offers a beginsAccessUnit test and a startAccessUnit that covers only the common state. H.264 and HEVC then rename m_unitHasSlice to the shared m_unitHasPicture.

The per-codec resets are the risky part. MPEG-2's old startAccessUnit also cleared m_unitHasSequence, so after the base call I clear it right at the call site. H.264 also cleared m_recoveryPoint, so it gets a wrapper with its own name, startH264AccessUnit, so the base method is not shadowed. Every place that used to start a unit has to go through that wrapper. Tests should confirm that access unit offsets, decodability and flags stay the same. In particular a recovery point SEI or a sequence header must not carry over into the next unit.